Cancelling a scan, whether with Esc or a cancel button, is recorded in a shared application-state flag that worker threads also read. Whether a stop was requested should be owned by the runner that executes operations, so that the request reaches the run's threads reliably and tests check it there.

Today the deep-scan test presses the cancel button and then checks `state.CancelAction`, a plain bool in AppState. The main window's constructor also sets it to false along with `IsScanning`. Cancel requests really belong to the WorkerRunner, since its `Cancel()` is what Esc and the cancel buttons call. The worker threads read the flag, so it should be an atomic member of the runner rather than a loose field that anything can poke. I'll give WorkerRunner a `std::atomic<bool> cancelled` and a `CancelRequested()` accessor. Its comment covers the edge case where no run is active: the request then applies to the next run.

The tests then ask `window->Runner().CancelRequested()` instead of the state. That covers the small-tree path, where the scan may already be over ("requested or not scanning"), and the path where the button is pressed mid-scan. The Esc tests get renamed away from CancelAction. Remaining uses of `CancelAction` elsewhere still need a look.